When the client prepares shader parameter values on the main thread, the asserts fail whenever the prepared data is shorter than the space reserved for it. The tail of that reserved space is also left holding stale bytes in the command stream. Shorter buffers should be accepted, the unused tail should be clean, and recorded device logs should compare equal between the client and direct paths.

In `SetShadersMainThread` I reserve `size` bytes in `m_CommandQueue`, which is probably the parameters' maximum prepared size. That maximum leaves room for the largest record of every buffer. `PrepareValues` often writes less than that, but the code asserts `end == values + size`, and whatever lies between `end` and the reserved end is whatever the queue held before. I relax the assert to `end <= values + size` and zero the remainder with `memset`. That keeps the reservation a simple upper bound without making the preparation compute its exact size up front, and the stream holds no stale bytes. `end` becomes a non-const pointer so the memset can write through it. The equal case zeroes nothing.

The recording device in the tests must change too. It logs `GetMaxPreparedSize()` bytes of each stage's buffer, which would include that undefined or zeroed tail. It should instead walk the prepared layout and log only the bytes the stage actually owns. The effect-call filter should also drop `BeginRecording` and `EndRecording`, because they never reach a real device behind a client. A test should pin down that the logged shader-setting calls match between the direct and client paths, including when the prepared data is shorter than the maximum.